Several test files each define their own small helper for building a UTC date, with slightly different parameters and implementations. The duplicates can drift apart and confuse readers. All date-based tests should build their fixtures from one shared helper that every existing call still compiles against.

Right now each test file carries a private `utc` helper. In this file, and in the ledger tests, it builds a `Date` from `sys_days{year{y} / m / d}` plus hours, minutes and seconds, each defaulting to zero. The space-suggestions tests have a shorter variant that stops at the hour. The catalog-dates and scan tests use a different form: it goes through `Calendar::utc().date(...)`, needs hour, minute and second, and takes an optional microsecond. Because these versions have different signatures and two ways of computing the date, any fix to one is easy to miss in the others.

I'll put a single `utc` in the shared test support area and pull it into each file with `using test::utc`. It has to accept every call shape in use: date only, date with hour, full time, and full time with microseconds such as `utc(2024, 3, 5, 14, 7, 9, 120000)`. So hour through microsecond all need zero defaults. Month and day are `unsigned` in some versions and `int` in others; the call sites pass small literals, so either type works, but I'll check that no call passes a negative or computed value. The calendar-based and `sys_days`-based versions should give the same instant for the same fields. That probably holds, but it needs a look, especially for sub-second values.

The catalog-dates file can drop its `Calendar.h` include if the shared helper covers it. The scan tests keep theirs, since they probably use the calendar elsewhere. The existing tests are the main check, above all the millisecond formatting one. A small test could also pin that a microsecond argument survives into the `Date`.